Every time the program exits, its settings file is written out again, with a lock file and two waits for the disk, even when nothing in it has changed. The settings store should be rewritten only when a value actually differs or a key that exists is removed.

Right now AppSettings::SetValue hands every value straight to QSettings::setValue, and Remove calls remove whether or not the key is there. QSettings marks itself changed on either call, so at sync it writes a fresh file even when the value matches what was stored. The catalogue's WriteSetting and RemoveSetting have the same problem, so the fix belongs beside them in the settings catalogue. I want two shared helpers there that compare before writing, and AppSettings should call them rather than repeat the check. AppSettings then needs to include that header.

The compare has a catch. An INI store reads a number it wrote back as a QString, so plain equality would report a change for every integer. I'll also count it as the same when the stored value is a string and the new value converts to the same text. I leave string lists out of that, because their text conversion isn't meaningful. Removing a key should do nothing when the key is missing.

The test needs to show two things. First, storing the same ints, strings, byte arrays and bools, plus removing a missing key, leaves the file untouched: a comment I append by hand survives a sync. Second, changing a value does rewrite the file, and the other entries stay intact.